Today the muxers write loudness tags in their own forms. For MP4 audio (M4A) the muxer drops keys it does not know, so a separate post-processing step patches iTunes-style freeform atoms into the finished file. Each container therefore takes a different route, and ReplayGain tags never say which reference loudness their gains are relative to. I want ReplayGain output to include the reference loudness alongside the gains and peaks. I also want the M4A freeform atoms written the same way other outputs get their tags, so there is one path to maintain and test.

In this header, GainTags builds, per container, the Metadata the muxer writes, the MuxerOptions it needs (write_id3v2), and, for MP4, a Freeform list that AppendMp4FreeformTags adds to the finished file. That function rewrites moov in place when it is the last atom. Otherwise it appends a grown moov and turns the old one into a free atom, and it may leave the file half changed. The output file class only carries that freeform list through SetFreeformTags. The job is moving to a tag writer (engine/job/TagWriter.h) that writes an output's tags into the finished local file before it is checked and renamed. The job takes those tags off the muxer's dictionaries so the muxer does not write them in its own form. An MP4 muxer keeps what the writer does not write, such as the creation time.

With that writer in place, a second MP4 atom patcher here is redundant. I am removing AppendMp4FreeformTags and rewriting the comments so they point at the tag writer. I am keeping the Freeform field, because it still names the atoms and the engine takes them as tags of those names. The output class swaps SetFreeformTags for SetTags, which takes a format, the tags and an ID3 version. Any remaining callers of the old function need checking and moving over.

GainTags also gains REPLAYGAIN_REFERENCE_LOUDNESS. The test's expected value is "-18.00 LUFS", placed after the album entries, and for M4A the freeform name is lower case. It has to come with a track gain alone and with an album gain for a silent track. Fully silent input with no album must produce no tags at all. The tests should pin exactly these lists and round-trip the tags through the tag writer, checking what ffprobe reads back.